This file's line wrapping no longer matches how the project's formatter now lays out code, so running the formatter over it produces churn. A few long statements are still broken at an older, narrower width. Please bring the file in line with the current formatting so a formatter pass leaves it untouched, keeping diffs elsewhere free of unrelated whitespace noise. Behaviour must not change at all.

Three statements here are wrapped more tightly than the current formatter output. In `keyPressEvent`, the read-only/Copy/Paste/Cut condition splits after the Copy check. In `focusOutEvent`, the `leaving` expression splits after the `ActiveWindowFocusReason` comparison. In `paintEvent`, the `painter.setPen(palette().color(...))` call breaks its arguments under the opening parenthesis. The formatter now allows longer lines, so it packs more onto the first line. In the `setPen` case it prefers to break right after `setPen(` and put the whole `palette().color(...)` call on one indented line.

Rather than hand-adjusting, I'll run the formatter and accept its output, so the result is reproducible and the next run is a no-op. The same pass probably touches other sources too, such as a label widget's `sizeHint` and `paintEvent` and test data rows, and those should be formatted the same way. Any real code changes that land alongside are separate concerns, not part of this file's reformat.

The main risk is accidentally changing logic while rewrapping. The boolean conditions keep exactly the same operands and operators: `||` chains in the key handler, `&&` with `!=` in the focus handler. The pen colour still picks Active or Disabled from `isEnabled()` with `QPalette::Text`, so there are no precedence changes. I expect the existing tests to pass unchanged, and a formatter dry-run over the file should report nothing to change.